The file that turns edits into written files has become the home of everything operations share. It holds how a failure is caught, reported and remembered per thread, how paths become the library's bytes, the gate on what the library may read, and every way a photo is opened for reading or showing. Read-only operations have to include the editing header to get any of it. I want reading, failure reporting and the editing of a photo kept apart, with no change in behaviour, so each can be followed and changed on its own.

Right now this bridge source holds four unrelated things. It guards operations: `reportExiv2Error`, `reportOtherError`, and the thread-local last failure, folder fault and left-as-it-was flag behind `MetadataOperation::lastFailure`, `lastLeftAsItWas` and `lastFolderFault`. It provides small library helpers: `pathBytes`, `textFromBytes`, `readFileBytes` and `supports`. It does the reading: the `beyondTheLibrary` gate, `requireWithinTheLibrary`, `readWholeExif`, `readMetadataOf`, `libraryMayRead`, `openForReading` and `openForShowing`. Last, it does the editing itself: `openForEditing`, `readWritten`, `saveEdits` and `keepAsItIs`. The header mirrors this. Its opening comment says it covers what every operation shares, and it declares `runGuarded`, `withTheLibrarysReason`, the path helpers and both read openers. So an operation that only reads has to include the editing header to reach them.

I mean to leave only the editing photo here and move the rest out. The guard (`runGuarded`, the report functions and the thread-local state with its three `MetadataOperation` accessors) goes into a header and source of its own. The reading openers, the gate and `readMetadataOf` go into the read room. `pathBytes`, `textFromBytes`, `readFileBytes`, `supports` and `withTheLibrarysReason` become a small set of library calls beside the failure words. The helpers the editing code uses that have nothing to do with writing (failure words, folder faults, splices, file bytes, values as read) move from the write room into a shared edits room. The header's comment then describes only the photo a write or a clean works on.

I could split the header alone and keep one source behind it. That would leave the read path's includes here: JPEG head, PNG text, Exif rules, toolkit cost, decoder input, console, image IO, regular file, QFile and unistd. The reason to split is that this file stops depending on all of that. Once the moves are done, it needs only the operation and file-properties headers, the guard, the failure words, splices, the read opener's header, the spaced XMP header, cut-short, the write steps, the written file and the XMP toolkit.

One catch is `readMetadataOf`. It sits in this file's anonymous namespace, and both the read openers and `openForEditing` and `readWritten` need it. It has to become a declared function with external linkage, probably in the read opener's header, which is why this file will include it. I will drop the `readIn` wrapper and call `readMetadataOf` before releasing the image into `edited.image` or returning it. The order stays the same, so `openForEditing` still catches `Exiv2::AnyError` from the read and still turns a file that is cut short into its own reason. `runGuarded` is a template that resets `leftAsItWasOnThisThread()`, so that function must be declared in the guard header and defined exactly once. Otherwise the write side and the guard would each get their own flag. The same single-definition rule applies to the last failure and folder fault.

Everything that includes the moved headers needs its paths updated: file replace, the IPTC in-place writer, the whole-file check, the batch and clean screens, the folder-fault users and the operation sources that read, write or clean. The read-only operation sources should drop `engine/write/EditedImage.h` and include the guard, the library calls and the read opener instead.

For tests, the behaviour should not move at all. Existing read, show, write and clean tests should pass unchanged, including the reports on standard error and the per-thread last failure. One test does need a change. The reason-text test scans a fixed list of source rooms for the calls that make failure reasons. With failure words, splices and folder faults now under the edits room, "engine/edits" has to join that list, or those reasons would go unchecked without anyone noticing. It is worth confirming the test still finds the same set of reasons as before.